The inverse-matrix section of the report builds its own dense copy of the augmented matrix [A | E] and runs its own pivot search on it. The Gauss–Jordan column step now works on a shared row representation, and the inverse section no longer fits with it. The inverse section should run on that same representation, so all methods share one elimination and the system is not copied into a separate 2n-wide matrix. The written report should stay the same: [A | E] reduced step by step to [E | A^(-1)], then det A, A^(-1) and x = A^(-1)·b.

Today writeInverse takes r.system.matrix(), copies its n×n coefficient block into an ExactMatrix of n rows by 2n columns, and sets the identity on the right. It then calls the free pivotRow(m, column, column, r.pivot) and writeGaussJordanColumn(w, m, …) on that matrix. At the end it slices columns n to 2n of m to get A^(-1). writeGaussJordanColumn is changing to take a FreeRows& rather than an ExactMatrix&, so the hand-built matrix no longer compiles against it. Keeping a private dense copy would also duplicate the elimination state the other methods now share.

So I build m as FreeRows from r.system with n columns and the flag that appends the identity, and call m.pivotRow for the search. I print the starting matrix through m.matrix(). For the final inverse I could call m.matrix() again and slice it. But the last matrix writeGaussJordanColumn hands to the writer is already [E | A^(-1)], so I read the right half of w.values instead of rebuilding a dense matrix. A short comment will say this, because it quietly relies on writeGaussJordanColumn writing m after each column. I still need to confirm that w.values holds all 2n columns of that last write. The singular branch, where found < 0, probably leaves the function before the extraction, so stale w.values are never read. The local system stays, since later parts probably still use it.

A test should check that the inverse report's text and numbers are unchanged for a regular matrix, including one that needs a row swap under each pivot rule. It should also check that a singular matrix still stops with the det A = 0 message, and that the A^(-1) used for x = A^(-1)·b matches the printed right half.